The data-matrix status panel has no single way to show the current selection. Wanted: whenever the group or locus set changes, the panel reads like "N1 x AllLoci [3 x 3]", using the names' last parts and the current layer's individual and locus counts. With no data set loaded, the panel should keep its text.

Right now the message area only offers SetStatusDataMatrix, which takes ready-made text. Every caller that changes the selection would have to build the "group x locus set [n x m]" string on its own, and those copies could drift apart. I'll add one free function beside the other status wrappers. It reads DataSet's current layer and passes the names to MatrixSizeText, which comes from the shell commands header, so this file needs that include. I'm assuming CurrGroupName and CurrLocusSetName already return the last part of the path, since the test expects "N1" rather than "AllData/North/N1". That still needs a check. I'm reusing MatrixSizeText instead of formatting the bracket here, so the size wording matches elsewhere.

The edge case is a null DataSet. I return early and leave the panel as it was rather than clearing it. The header comment has to say this. A test should load data, check "AllData x AllLoci [4 x 3]", select group 1 and check "N1 x AllLoci [3 x 3]" on both the panel and the UI port's last change, then free the data set and confirm the panel text is unchanged.